Clearing out old extraction folders goes wrong when items change while the cleanup runs. Each item is looked at by its path and then removed or walked into by that path again, so a rename or a link put in between makes the look and the action apply to different things, and a link can end up being followed. The cleanup should act only on the very item it inspected, never walk into a link, and still see each item's kind, owner and size. Windows can keep working by path, since its temporary folder is the user's own.

Today the cleanup leans on path-based helpers. removeTree on POSIX hands the path to std::filesystem::remove_all, and on Windows it recurses with GetFileAttributesW, removing links as links. The deciding code does the same. holdsOnlyFolders iterates with directory_iterator and asks isRealFolder, which calls platform::isLink and then fs::is_directory. isEmptyMark makes three more separate path lookups: isLink, is_regular_file and file_size. Every one of these resolves the name again. Between a check and the next step, what sits at that name can change. A folder judged real can be a link by the time it is walked into.

The fix is to hold each folder open while walking it and reach every entry relative to that open folder. On POSIX that means a descriptor opened with O_DIRECTORY and O_NOFOLLOW. Status comes from fstatat with AT_SYMLINK_NOFOLLOW, entering uses openat with O_NOFOLLOW, and removal uses unlinkat. I am adding a move-only WalkedFolder for this, along with an ItemStatus carrying kind, ownership and file size. The kind and size let isEmptyMark work from one stat instead of three lookups. Ownership compares st_uid with geteuid, so the walk can skip what is not the user's. remove_all cannot do any of this: it gives no chance to inspect an item before deciding, and it re-resolves paths itself. So removeTree goes away entirely, and the extraction-folder code walks with the new type. Any remaining callers of removeTree probably still need a look.

On Windows I keep walking by path. The constructors just store the path, takeRightsFromOthers does nothing, and status reads GetFileAttributesExW without opening the item. There, own is always true, as with isOwnItem().

Edge cases. names() opens its own listing through openat on ".", so reading the directory leaves no position on the held descriptor; it drops "." and "..", and it reports readdir errors through errno. A name that turns into a link after it was looked at makes enter fail with ELOOP or ENOTDIR, so the caller's enter wrapper has to catch that and treat the item as something not to walk into. A link at the top no longer gets removed the way removeTree removed it: the constructor refuses to open it, and callers must handle that. Devices, pipes and sockets come back as OTHER. Trailing separators are stripped before opening. removeFile must also take a read-only file on Windows.

Tests should pin down several things. A symbolic link inside a walked folder must be reported as LINK and removed as a link, leaving its target intact. Entering a link must fail instead of following it. Opening a link as the top folder must fail. names() must exclude dot entries. An empty mark must be recognised from the status alone, and a mark with content must not be. A folder holding only folders must still be cleared, and the move constructor must leave the source's descriptor closed only once.